Reading one projector with `read` dumps its record as raw "field: value" lines. These use internal field names and include the list's bookkeeping (state and origin fields, write flags), and they print WEP keys in full on the terminal. I want the single-target output to be readable by a person:

- settings grouped as they belong together, labelled in words;
- settings the projector never reported marked as not reported;
- keys masked unless the user asks for them with `--show-secrets`.

`--json` should still carry the whole record. The help for `passwd` and for inventory's `--settable` CSV is also out of date and should describe what those commands do now.

Today kReadDescription says that one target prints "field: value" lines, and that is what the listing gives: names like projectorName and subnetMask next to internal state fields. The output change itself lives in the printing code. This file carries the option tables and help text, so it has to change too, or `read` will reject the new flag and the help will describe the old output.

I'll add a kShowSecrets entry with no value argument and append it to kReadOptions. I'm keeping it out of the inventory and audit tables because it only affects the single-projector view. Its help should say plainly that `--json` always holds the keys. Otherwise a user may think masking also applies to JSON, and the JSON record has to stay complete for scripts and round trips. A possible alternative is to always mask and leave JSON as the only way to see keys, but checking a key on one projector is a normal task, and an explicit flag makes that easy.

The read description should name the groups (projector, wired or wireless LAN, mail, SNMP, wireless security), the "(not reported)" marker, and the masking. It should keep the existing wording for several targets and `--json`, since that behaviour does not change. Two other help texts also need updating. The passwd section still tells users to give an empty current password for a projector without one, but each projector is now asked first whether it has a password, so the text should say that. The `--settable` CSV now also has a status column, and a target that was not read gets only its address and status, so that description gets the same update.

The tests should check the human listing of one projector. It should start with the Projector group and the name, and show "(not reported)" for a refused DNS command. A WEP key should appear as asterisks without the hex value, and none of "State", "origin" or "writeAll" should appear. With `--show-secrets` the key should print in full, and the `--json` record should still contain dns1State and wepKey1. The existing tests that look for "projectorName:" need to move to the new labels, including the test that checks escaped control characters.